When the playback control of a Video CD or Super Video CD jumps to an entry point in the middle of a track, the track opens at its beginning, shows its first pictures, and only then jumps. The jump often lands in the wrong place, and it is worst on Super Video CDs, whose data rate varies a great deal. Play should begin exactly at the picture where the entry point starts, with nothing before it ever shown, so that disc menus and chapter jumps look and behave the way the disc's author intended.

Today `pathFor` handles an Entry item by finding the lowest sector among the entries that share its track and taking the entry's sector offset from that. Once it has the file, it divides that offset by the file size over 2324 bytes per sector, giving a fraction capped at 0.99. `run` stores this in `startAt_`. Later, in `onReadyStateChanged`, it seeks to that fraction of `engine_.duration()`. Two things go wrong. The seek only happens after the file is loaded and ready, so the track's opening pictures are already on screen. And the fraction assumes time runs in step with sectors, which is false for a program stream carrying pictures at a varying rate. It also assumes the earliest entry sits at the track's first sector.

The position should come from the stream itself. `entry_points::entryTime` gives the time stamp of the first picture at or after the entry's sector, counted from the earliest time stamp at the track's start, which is how the engine counts position. So `pathFor` should return seconds rather than a fraction. It passes the entry's sector, and the path inside the disc is the folder plus the found name under `root_`. The sector-counting loop and `kTrackSectorBytes` can then go.

I could keep the seek in `onReadyStateChanged` and just feed it the better time, but pictures before the entry would still flash first. The engine has to open the file at that time instead. So `run` calls `engine_.startNextOpenAt(start)` right before `hooks_.playFile(path)`. The engine takes that value when it next opens a file and has mpv start there. With the start set, the `startAt_` member and the seek in `onReadyStateChanged` both go, and that handler no longer needs the duration.

Several edge cases need care. `entryTime` may return nothing when the picture cannot be found in the sectors it reads, and it throws Failure when the disc cannot be read. In both cases the track should play from its start, so I use `value_or(0)` and catch the Failure. `playFile` might not reach the engine's open at all, for example if playing has ended by then. A start left pending would then apply to some unrelated later open, so I reset it to 0 right after the call. Track and Segment items never set an entry sector, so their start stays 0. The declaration in the header, with its comment, must change to seconds, and `startAt_` has to leave the class.

Tests should check four things. First, an entry in the middle of a track yields the time stamp of its first intra picture, measured from the track's start time, not a proportional guess. Second, an unreadable or pictureless entry falls back to 0. Third, a start set for one open is not carried over to the next. Fourth, the program-stream parsing that `entryTime` depends on stays within 33-bit time stamps on arbitrary input, which is worth fuzzing.